Script natives that ask the player for its cut scene get nothing back today, because `GetCutScene()` on the player returns null. Cut scenes therefore never run for the hero. The player should own a working cut scene. It should follow sub-level changes and advance every frame. While a cut scene plays, it should be able to reach the game HUD and switch the player's controls on and off.

At present CMKPlayer implements IMKPlayer with `GetCutScene()` hard-wired to return nullptr. Any script native that looks up the cut scene finds nothing, so the feature is effectively missing. The player already owns peer services as members, such as m_SoundWrapper built in the constructor's initializer list. A CMkCutScene member fits the same pattern, constructed with `this`. That means the player has to implement IMkCutSceneHero, the interface the cut scene uses to call back into its hero. That interface needs two things. GetCutSceneHUD returns the HUD as a CMkHUD via dynamic_cast of GetHUD(), so it can be null if the HUD is some other type, and the cut scene probably has to handle that. SetCutSceneControls just sets m_InputEnabled, which I'm assuming is the flag the input path already respects; that still needs a check.

I drive the cut scene from the player's existing hooks rather than having the game loop own it. In DoOnSubLevelChange I forward old and new to it right after the base call and before the early return on a null new sub-level, so a cut scene can clean up when leaving a level. In DoOnFrameCall I tick it after applying the weapon choice and before the actor update. I also expose GetMkCutScene so the in-game state can draw it. A test should check that GetCutScene is non-null, that it ticks once per frame, that it is notified even when the new sub-level is null, and that toggling controls actually blocks input.